The idle comparison between the connected program and a plain openvpn of the same profile is off in two ways. The program's numbers include the test driver's own dialog polling, which the program would not do on its own. The plain openvpn is also started with a config path that does not point to the client profile. The comparison should measure only what it claims to measure.

In main, once the last program is connected, I take its pid and immediately start a plain openvpn next to it for the side-by-side idle measurement. The driver inside that program keeps a timer, m_dialogs, that polls for visible dialogs and presses their default button. That polling burns CPU inside the measured process, so the idle figures blame the program for the driver's work. I'll add a "stop-watching-dialogs" command to the driver that stops m_dialogs. Before starting the plain openvpn I'll call last->mark(), send the command, and wait for "DONE stop-watching-dialogs" for up to 30000 ms. If it times out I print "the driver did not answer" and return 1 rather than measure with the polling still running. Marking first matters, because waitFor should only match output that comes after the send.

Separately, startPlainOpenvpn builds its --config path as workDir() + "/vpn/client.ovpn". The profile probably lives under workDir() + "/server/vpn/client.ovpn", so I'll correct the path. It is still worth checking where E2eServer actually writes it. Stopping the dialog watcher is fine at this point, since no more dialogs are expected during the idle window. A run should show the command acknowledged and the plain openvpn reaching its connected state.